The "joined" case of the test for a rename cut short at startup sets up Bob's score file as if the join were already done. So it never shows that startup itself joins the old player's results onto Bob's existing scores. The case should start with the join still to do.

In aRenameCutShortIsFinishedAtTheStart, the joined row writes Bob's file as bobs followed by the old player's results. That leaves startup little to do: the new name's file already holds everything. The row's name, "killed after the join was written", matches that, but it is the weaker case. The one that matters is a kill while the mark is stored, Bob already has his own scores, and player1's file still sits untouched. I want the joined row to write only bobs and to be named "killed before the files were joined". Startup then has to combine the two files itself.

I could keep the old row and add a third one. But a kill at each step of the join belongs with the join's own tests. I point to tst_renamekills for those in the comment and keep this test to the two simple starting states. The check that matters is probably the existing one after startup: Bob's file holds his own line followed by player1's three CRLF lines. Each line should appear once and in that order, not doubled.